Gears in the gear-wheel mini game are hard to pick up and hard to place. A press that lands between a gear's drawn triangles, such as the hole at the hub or the seam where two triangles meet, misses the gear entirely. When a carried gear is dropped, the code only checks whether an axis is near the gear's own centre. It ignores where the player clicked, so clicking on a free axis can send the gear back to its default place. A press anywhere on a gear should take it, and a click on a free axis should put the gear there.

Right now FindWheelAt hit-tests only each gear's geometry through GEMiniGame_HitGeometry, with the gear's turn and position applied, and keeps the nearest hit. Any point that falls in a gap of the art counts as nothing. I'll keep that triangle pass first. When it finds nothing, I'll fall back to a round-body test against the tip circle, which is the pitch radius plus one module, using the new IsOnWheelBody helper. That way a gear whose triangles are actually hit still wins over one that is only hit within its circle, and I'll document that order in the FindWheelAt comment. A gear without geometry must never be hit.

The other problem is DropHeld, which takes no arguments and looks only for an axis near the gear's own position. I'll give it an optional local click point. If the point is given, it tries the earliest free axis near that point first. Otherwise, or if nothing is free there, it falls back to the earliest free axis near the gear and then to the default place. A drop caused by the mouse leaving the game has no meaningful click point, so it passes null and keeps the centre-based behaviour. The click handler passes the point in local space. Frame coordinates need converting for that, so I'll add a ToLocal helper rather than repeat the transform at each caller. The file's header comment should describe the new rules.

Tests should cover several cases. A press at a gear's hub hole should pick it. Where a gear's art overlaps another gear's tip circle, the triangle hit should win. A click on a free axis far from the gear's centre should hook the gear there. A mouse-leave with no axis near the centre should send the gear back to its default place.